The help text behind the watermark time-range button is confusing. It shows the format in cryptic placeholder syntax, gives one example in seconds and a second one in milliseconds, and users cannot tell which unit to enter. The help should state plainly that the unit is milliseconds and give one clear example.

Right now btnPTSsClick builds a QStringList of translated lines, joins them with CRLF and passes the result to FSeam.ShowMessage. The format line uses bracket notation with pts1/pts2 placeholders. The first example says "0-5,10-15 (秒)", meaning seconds, and a follow-up line says the value is actually milliseconds, "0-5000,10000-15000", marked with exclamation points. A reader sees two conflicting units and may type seconds. The underlying problem is the wording, not the parsing, so I only need to fix the text.

I'll replace the format line with "开始-结束[,开始-结束[,...]]" and say outright that times are in milliseconds. I'll keep a single example, 0-5000,10000-15000, and explain in words which two periods it covers. The intro line, the dialog title, the icon and the buttons stay as they are. The tr() source strings change, so the translation files probably need regenerating or updating. There is no logic here to test. At most, a check could confirm that the message mentions milliseconds and contains no seconds example.